After a statement that changes rows, a following statement that changes none still reports the earlier row count. For example, a CREATE TABLE or CREATE INDEX run after some INSERTs comes back with the INSERTs' count as its affected rows. This happens both in the multi-statement execute path and in executeBound. Callers that rely on the affected count, such as ADO-style RecordsAffected, get wrong numbers. Every statement should report only the rows it changed itself, so DDL and other non-DML statements report 0 whatever ran before them.

Today execute adds sqlite3_changes(db_) for every column-less statement that is not sqlite3_stmt_readonly. executeBound returns the same value unless the statement is read-only. The trouble is that sqlite3_changes only reports the count from the most recent INSERT, UPDATE or DELETE. DDL such as CREATE TABLE or CREATE INDEX is not read-only, yet it does not reset that count, so it inherits the stale number. Adding more statement-kind checks would mean guessing which statements touch the counter.

Instead I take sqlite3_total_changes64 before stepping and compare it afterwards. If the running total did not move, this statement changed nothing, and it counts 0. If the total moved, sqlite3_changes64 now reflects this statement, and I return that. I put this in one private helper, changesSince, used by both paths. That helper makes the read-only check unnecessary: a read-only statement leaves the total alone anyway. A DML statement that matches no rows also leaves the total unchanged, and 0 is the right answer for it. The total probably also counts rows changed by triggers. But the helper only uses it to decide whether anything moved, while the returned number still comes from sqlite3_changes64. I use the 64-bit call for that number and cast it to long, which is the type the callers already use.

For the test, the existing several-statements case should go on to run CREATE TABLE through execute and CREATE INDEX through executeBound after the inserts. Both should report 0 affected rows rather than the 1 left over from the last insert.